The GET, SEND, TEACH and RESET buttons and the RAM / EEPROM / File target buttons do nothing today. The program cannot read the sensor's parameter words, write them back, teach a new setpoint or reset the analog-output max/min values. These buttons should work over the serial line, or with a parameter file when File is the target, and report the outcome in the status line. A second click while an exchange is still waiting must not start another exchange inside it. If the port is switched during the wait, the old exchange must not overwrite the new port's result.

The source file for these buttons holds only its own header include. None of the control callbacks exist, so nothing is bound to MAINPANEL_BTNGet, BTNSend, the three target radio buttons, PARA2_ButtonTeach or PARA1_ButtonReset. The serial side is being filled in alongside this work: FillTxBuf, GetRxBuf, the receive callback that sets rx_flag, and the status helpers. The header already declares exchange_busy and describes its meaning. I add a link_generation counter there and rename the sync byte to sync_char. My job is to write the callbacks that use all of this.

Each one-shot exchange follows one pattern. It flushes both queues, clears rx_flag, builds the frame with FillTxBuf and writes TX_FRAME_LEN bytes. It then spins on ProcessSystemEvents until rx_flag becomes 1 or the time-out passes. The time-out is TIMEOUT for GET and RESET, and a separate 1.5 s constant for TEACH. Because the loop pumps events, the user can click again during the wait. A second exchange would flush the input queue and throw away the first reply. So GET, SEND, TEACH and RESET return at once while exchange_busy is set. The RUN and VIDEO loops are left alone, as the header comment requires.

I considered setting exchange_busy to 1 and back to 0 directly. That fails for TEACH, which calls PushGET(RAM) to re-read the words once the acknowledgement arrives. The nested GET would clear the flag while TEACH still counts as busy. A small RAII guard fixes this: it saves the previous value and restores it on exit, so nesting works and every early return cleans up. The same guard records link_generation at the start. If the port drop-down re-opens the port during the wait, the counter changes. The exchange then stops without taking a reply or touching the status text, because the new port's probe has written its own result. A counter is better than a cancel flag here, since several exchanges can be nested and each one compares against its own starting value.

Some details matter. GET with DATFILE as target sends nothing; it reads the file and then only refreshes the panel with SetPAValues and ShowStatus. For RAM or EEPROM it asks with the matching read command. After a reply it runs CopyPPtoVars and sets graphrefresh to 0, because a parameter frame is not a measurement frame. SEND to File only saves when a file was chosen. Otherwise it reads the panel with GetPAValues, packs the words and writes; the sensor does not answer a write. RESET decides its status from rx_flag after the loop, not from the last measured time difference. It shows "Reset of analog-output Max/Min OK!" or "Timeout-RS-232...". TEACH gives up quietly when no acknowledgement comes.

The three target buttons act as one group with RAM as the fallback. Turning a button on selects its target and clears the other two. Turning one off selects RAM and sets the RAM button on again. BindTransferCallbacks installs all seven callbacks. The start-up code probably has to call it, which still needs a check.

Tests should pin down the following. A click while exchange_busy is set sends nothing. After TEACH's nested GET, exchange_busy is back to its value from before TEACH. A change of link_generation during the wait leaves szStatus and the parameter words untouched. RESET reports a time-out exactly when rx_flag never became 1. Switching off EEPROM or File makes RAM the target.